On the system icon list interface, the methods that hand out indexes for files and folders are named almost exactly like the image list's own FileIconIndex and FolderIconIndex. Those return mapped indexes, not system ones. Readers mix the two up. The interface names should make clear that they return system indexes.

Today SystemIconList declares fileIconIndex and folderIconIndex, and FreedesktopIconList implements them. TImageListEx::FileIconIndex, FolderIconIndex and OpenFolderIconIndex call them and pass the result through MapSystemIndex. The wrapper and the wrapped call differ only in the case of their first letter, yet they return indexes in different spaces. That invites bugs where a system index is used as a list index. The cure is to name the interface methods after what they return, so systemIndexOfFile and systemIndexOfFolder sit next to icon(int systemIndex). Renaming the TImageListEx side instead would ripple further through its callers, and its names already fit its own role.

This is a pure rename with no change in behaviour. The lookup cache, lookUpFileIcon, and the open/closed folder fallbacks stay as they are. Every override has to follow, or it will fail to compile: the freedesktop list, the recording and solid-colour test doubles, and all the direct calls in the FreedesktopIconList tests. The existing tests on index order and stability already pin the behaviour, so they only need the new names.